The report lines that the JSON/GeoJSON/CSV exporter prints after writing a file are hard-coded Slovenian literals padded with spaces, for example "Izpis rezultatov JSON:" followed by the point count and " TOCK [". The rest of the program is moving its user-facing text into one shared catalogue, so the messages can be kept consistent and later translated. These three export notices should draw their wording from that same catalogue as well. The printed report should look the same as before.

PrintJSON, PrintGeoJSON and PrintCSV each call Obvestilo with a padded literal label, a count, and a unit fragment. For JSON and CSV the count is rez.tocke.size() and the unit is " TOCK [". For GeoJSON the count is rez.tocke.size() + crt and the unit is " OBJ [". The labels are padded by hand so that the numbers line up in columns. Because of that, the wording and the alignment are both fixed inside this file. Other places are already being converted: the HTML exporter, the station-height errors and the GMM solver messages now fetch their text through B(Besedilo::...) and BesediloF. These notices are the odd ones out.

I'll include funkcije/Besedila.h and pass B(Besedilo::IzpisJSON), IzpisGeoJSON and IzpisCSV as the labels. The units become IzpisEnotaTock and IzpisEnotaObjektov. The HTML exporter uses IzpisEnotaTock in the same slot, so one unit entry is shared across exporters instead of being copied in several places. I am keeping Obvestilo and its argument order as they are and only swapping the string sources. A single formatted string via BesediloF would also work, but then the column layout and the count would move into the catalogue, and that is a larger change. I need to check that Obvestilo accepts a const char*, or whatever B returns, where it took literals before.

The catalogue entries must keep the exact padding and the leading space in the unit text, or the report columns will drift. A test should write a small network to JSON, GeoJSON and CSV and compare the report lines with the previous output character for character. That includes the GeoJSON count, which adds crt.